In the voucher grid, when a subsidiary (Moein) account uses only the second detail level, Enter after the Moein code still lands on the first detail level (Tafsily). Because that cell is empty, its list opens, though nothing in it may be chosen. The user has to dismiss the list and move on by hand. Enter should step over any detail level the account does not use and land on the next one it does.

Each chain column is built by ChainColumn with a pick that opens when Enter is pressed on an empty cell. Nothing decides where Enter goes next, so it always moves to the adjacent column. For an account like 81/1 that uses only the second detail level, the next column is Tafsily. The cell is empty, so the list for an unused level opens. AtChainEnd already reads how deep an account goes, but it says nothing about gaps in the middle of the chain.

I'll give chain columns a GoesTo target computed by a new NextChainLevel. It reads the Moein profile for the Koll and Moein in the row, then returns the first lower level whose mark (اول, دوم, سوم) the profile contains. At Koll (level below 1) it returns empty, so Enter simply goes on to Moein. When no lower level is used, empty means go on to the next column. Routing Enter this way is better than suppressing the pick on unused levels, because it also keeps the cursor off cells the user should not be standing in.

The posting-form test should pin this down. It should type 81 and 1 (the chart is probably already set up with that account using only the second level, which needs a look), then check that the current column is Tafsily2, then type 01001 there. It should still expect two messages and two records, and nothing new after OK. The stored row should read "811||01001". That means selecting TRIM(Tafsily) and Tafsily2 rather than casting Tafsily to an integer, because an empty Tafsily has to show as empty.